When someone types a number with a Japanese input method left in full-width mode, for example ０．００１, the input is refused with the usual conversion error. Nothing tells them why the text looks right but is rejected. The error should say to type the digits half-width, but only when full-width digits, points or commas are actually in the text.

Today ParseInput catches a RunError and rethrows it with the field named. For a conversion failure, it also carries the decimal separator when ConvertsWithAnotherSeparator finds that another separator would have worked. There is no sign when the cause is full-width characters. The message code probably already reads a flag on RunError, set by SetFullWidthDigits, to add the half-width advice. So I build the named error as a local value, set that flag when the kind is Conversion and the text holds full-width digits, and then throw it. I do not rewrite the text and parse it again: the input is refused anyway, and the user should fix it.

Detection works on bytes. U+FF10 to U+FF19, U+FF0E and U+FF0C all encode as EF BC followed by 0x90–0x99, 0x8E or 0x8C. I search for EF BC and check the third byte. The loop stops when fewer than three bytes remain. An ideographic space (U+3000) or a full-width letter like U+FF21 (EF BC A1) must not trigger the hint. Tests should cover these cases, a mixed text such as 0．001, a full-width exponent digit, a full-width comma, and the field and kind staying as they were.